A stepped web page (one driven by a script, like the replay runner's twin) never offers online play from its title menu, even when its address names a relay. A room's page that a script steps through should be able to open its room from the menu, the way a person would.

At present, main passes !WebOptions().steps as the flag to SetOnlineStarter. Any stepped page therefore hides online play, whatever its address holds. That rule exists so the stepped page matches the replay runner, whose pictures the browser tests compare with the page's. But it also blocks a scripted page that is meant to join a room. The address may name a room, yet without online play in the menu the script cannot reach it by menu clicks.

I will keep the runner-twin case and loosen only the flag: online play is offered when the page is not stepped, or when WebOptions().relay is not empty. A non-empty relay is probably a fair sign that a room play is intended, rather than a picture comparison. I still need to check that the existing picture tests never set a relay. I should also fix the comment so it states the exception. A test should step a page that has a relay, open its room from the menu, and check that a stepped page with no relay still shows no online option.